The command-line query tool's main source file does not follow the project's formatting conventions. The brace of `main` sits on the signature line, while other functions in the project put it on its own line. The long usage message is indented to line up with the opening of `fprintf` and runs past the line width the rest of the code keeps to. This is part of bringing the whole codebase to one consistent layout, so that later changes show only real edits. The tool must behave the same: same usage text, same exit code.

Right now `main` opens its brace on the same line as the signature. The usage message for a bad account number or a missing directory is one `std::fprintf(stderr, ...)` call. Its continuation literals are aligned under the first literal after `fprintf(stderr, `, so each continuation line is pushed far right and overruns the column limit. The other files changing alongside show the same kind of cleanup: aligned trailing comments in a struct, a long `usage` string in the render tool split across two literals, and test rows and designated initializers broken one item per line. So this looks like a formatter-style reflow across the project, not a fix in this one file.

For this file I plan two changes. The function brace moves onto its own line. The first literal moves to a new line inside the `fprintf` call, and the literals are aligned under `stderr` so they fit the width. I prefer this to splitting the text into several `fprintf` calls or one large raw string. Adjacent literals still join into the exact same bytes, and it matches what the formatter would produce everywhere else. Each literal keeps its own `\n`, so the output stays identical line by line, including the indented notes under `--liste` and `DIR`.

The risk is a dropped newline or changed spacing inside a literal when re-indenting, so I will compare the string contents, not just the layout. The condition before the message, which rejects a `compte` other than 1 or 2 or a `DIR` that does not exist, is untouched, and so is `return 2`. A test could run the tool with an invalid account and check the exact stderr text and exit status 2 before and after. Apart from that, building the project and running the existing tests should be enough.